When limits are set, the verdicts stop at the history window and the single-measurement line. The measurement list and the object list have no verdict column. There is also nothing showing that the command-line tool's history export, object report and measurement report match what the windows produce. Technicians scan the lists first, so each list should show the newest verdict, mark manual overrides, warn when a group is bad, and follow language changes. The verdict colours should stay distinguishable when printed in grey. Tests should check that the CLI and the windows agree field by field.

Today the verdict colours come from WerdyktColor with three pale backgrounds. Their lightness is close, so in a grey print the "good" and "bad" rows come out as almost the same grey. The history chart marks points only by colour, which does not help anyone who cannot tell red from green. The lists a technician opens first, tV_Pomiary and tV_Obiekty, have no verdict at all. The object list has a single column.

I am going to add a verdict column to both lists. It appears only when some object has limits, so an archive without limits looks as it always did. The measurement list column shows "Dobry", "Zły", or "Zły (ręcznie: …)" for a manual override, each with its WerdyktColor background, and sorting by the column groups equal verdicts. The object list column shows the newest verdict. When a member looks fine but its group's worst verdict is bad, it says so, for example "Dobry (grupa Wyłącznik Q1: Zły)". On a language switch, Retranslate walks each table view's proxy chain down to the verdict model and retranslates it. The same pass rebuilds any open history through ShowHistoria, so its columns and legend change language too.

I am changing the colours to three clearly different lightness levels, not just three hues: roughly 230, 197 and 154 in grey. A test can check this directly: qGray of good minus to-check, and of to-check minus bad, must each be at least 25. In the chart each verdict gets its own scatter shape (circle, diamond, square) on an extra graph named by the verdict's word, so the report legend reads correctly. The chart could have kept one coloured graph, but shape is what survives grey printing.

The CLI check is about agreement, not appearance. I am going to save the history CSV through the window's toolbar action and require zymreader-cli `history` in Polish to produce the same bytes. The csv-point format must match the window's CSV from the seventh field on, with decimal commas turned into points. Its header must end in the temperature, R(75 °C) and Werdykt columns. The JSON lines must carry the verdict key, the window's verdict text, the 40/80 µΩ limits in ohms and t_ref 75. There is a subtle point in how the JSON limits are compared. The band is typed as 40 and 80 µΩ, and the comparison uses QCOMPARE on doubles, which compares them fuzzily, so the tool need not produce exactly 40e-6. This deserves a look if it turns out flaky.

The object report from SaveObiektReport and the CLI `report` should match text line for line once pdftotext has run, ignoring the "Data sporządzenia" line. The report must name the meter hardware and firmware ("sprzęt rev. C, oprogramowanie 2.07"). That is why ShowHistoria now reads the meters with the rows and passes them to SetMeter. For the measurement PDF, I compare text only up to "Przebieg prądu i napięcia", because the chart is drawn at the window's size. I also drop the "Wykonał:" line, since each side's settings name a different person, and require an "Ocena" block.

In the lists test I add a manual bad verdict with SaveWerdyktReczny and reopen the archive. I check the verdict per R value, including that "62.00" stays "Dobry", and that the µΩ unit stays in the R column. I check the sort order, the object column, and the English strings "Verdict" and "Pass (group Wyłącznik Q1: Fail)". When ZYM_SHOTS is set, the test also saves screenshots at 1024×768 and at full screen, plus a sample report, for manual review.